The on-screen test that presses, clicks and drags on every part of the panel is unreliable. Each gesture is fired at the window in one burst, so the window can get the press only after the pointer has already moved, and the press lands somewhere other than where the test aimed. Clicks with the same button close together can also turn into double clicks. And when one gesture goes wrong, its damage can carry into the next one. I want each gesture to reach the window as a person would make it, and each to be judged on its own.

Right now `gesture` builds a single xdotool command line: move to `from`, mousedown, four moves toward `to`, mouseup. It then waits only for `ArrivedInput` to count one more `MouseButtonRelease`. xdotool sends all of that faster than the window handles it. The window reads where the pointer is when it gets the press, so by then the pointer may already be partway along the drag, or at its end. The press is then judged against the wrong spot, and a press meant for one part of the panel can look as if it landed on another.

My fix is to pace the gesture the way a hand would. First I send the move and the mousedown together and wait until the window has seen the press. Then I send each move step on its own and wait until a `MouseMove` has arrived. Last I send the mouseup and wait for the release. For this, `ArrivedInput` needs counters for presses and moves next to the ones it already keeps for releases and key releases. I count `MouseButtonDblClick` as a press too, because Qt gives that event in place of the second press, and the wait would otherwise time out. A small helper that takes the counter by const reference and polls it with `QTest::qWaitFor` keeps each wait to one line. Each wait keeps the 10000 ms limit the release wait already has. A fixed sleep between steps would be simpler, but it would only make the race less likely, not remove it.

A plain click is the edge case. `click` calls `gesture(at, at, button)`. Today that still sends four moves to the same point, and moving the pointer to where it already is probably produces no motion event. Waiting for one would then just hit the timeout. So the step loop runs only when `from != to`. The steps are still `from + (to - from) * step / 4`, with the same integer division as today.

Double clicks are the other source of noise. The gestures run in the order left click, left drag, right click, right drag. That puts two left presses close together, and two right presses close together, at nearly the same spot. I put them in the order left click, right click, left drag, right drag, so the buttons take turns, and I add a comment saying why. Counting `MouseButtonDblClick` still keeps the press wait from hanging if one slips through anyway.

Today the test checks after each gesture that the panel is visible, the badges stay hidden, the window has not moved and the draft text is unchanged. But it resets only when the panel is hidden or the window has moved. A gesture that changed the box or the message text would skip the reset and pass its damage to the next gesture. The skip condition should also require `drawing.CurrentDrawInfo->FMyRect == box` and the draft text to be unchanged. The reset should also hide `badge`, since a badge that came back would otherwise stay and fail every later check.

The test should pin down that every gesture on every part leaves the panel visible, the box and draft unchanged, the badges hidden and the overlay in place, with each gesture judged from a clean start. In another test file, a line of Korean is now entered with `insert`, the way an input method commits it, instead of key by key. That is the same kind of problem: making input arrive the way it really does.